When the coastline file cannot be found, the map panel draws the sea with no land and does not say why. A user cannot tell a broken install from an empty map. The panel should show one clear notice that names the missing path and the package that provides it, gmt-gshhg-low. It should still draw the map, just without land.

The dock is built from the Kepler data, the main window and a pointer to the loaded coastlines. lireCotes on a path that does not exist probably returns an empty Cotes, and vide() reports that. The view then paints the sea and simply has nothing to fill, so the only sign of trouble is missing land. The fix belongs in the panel itself, as a warning label that is visible only when the coastlines are empty. Its text should include the path that was tried and the Debian package name, because those are what a user needs to act on. A log message or a modal dialog would be easy to miss or would get in the way on every launch, and a label in the dock is shown once and stays put.

DockCarte needs an accessor for the warning label so tests can reach it, next to the existing vue(). The test should build a dock from an empty Cotes and check that the warning is visible and names both the package and the directory. It should then render an image and scan it on a coarse grid for the sand land colour, checking that no land pixel appears. This confirms that rendering with no coastlines still works and adds no fake land. The dock should be removed from the window afterwards so it does not affect other tests.